Waiting for a child program to end, with a time limit, is written out twice: once when syncing before leaving, and once when letting go of a space holder. The two copies differ in small ways. It should be one shared behaviour that reports whether the child ended.

In syncEverythingLeavingIt I open a pidfd for the sync child and loop on waitpid with WNOHANG until the patience runs out. Each round polls the pidfd, capped at 1000 ms, or sleeps 100 ms when there is no pidfd. letGo does nearly the same with a pidfd stored in Holder, but it uses hasEnded and a 10 ms fallback. Holder carries its pidfd only for this, and forget has to close it. I'll move the loop into a process helper next to waitForExit. It takes a pid and a timeout in milliseconds and returns whether the child was reaped. A child that is already reaped elsewhere (ECHILD) counts as ended.

Opening the pidfd only when the wait starts is fine, because an unreaped child keeps its number. So Holder loses its pidfd field, and the syscall include goes from that file. In letGo, commands is still cleared, and pid is reset only when the child is gone. Before Linux 5.3 the poll has no descriptors and acts as a short sleep, now 10 ms in both places. The seconds of patience are converted to milliseconds. Tests should pin down three cases: a child that exits quickly returns true, a hung one returns false after about the timeout, and an already-reaped pid returns true.